Our POSIX shim for the Win32 file API handles read-only files differently from Windows, and it is missing calls the zip extractor needs. Opening an existing read-only file for writing works when it should be refused, and running as root skips the mode bits entirely. Deleting a read-only file works, and "deleting" a folder through the file call is not rejected the way Windows rejects it. There is also no way to remove an empty folder or to set or clear a file's read-only attribute. Extraction and its tests should behave the same natively as on Windows.

Right now CreateFileA turns the access mask and disposition into open() flags. Before opening, it stats the path and can refuse with ERROR_ACCESS_DENIED in one case. It then calls open with mode 0644 and ignores the flags-and-attributes argument entirely. Whether an existing file can be written is left to the kernel's permission check. On Windows, a read-only attribute blocks writing even for the owner. On Linux, the owner can't write a 0444 file unless they are root, and root ignores the bits completely. So the outcome depends on who runs the tests. DeleteFileA just calls unlink, and unlink deletes a file whose write bit is clear, because unlinking depends on the directory's permissions, not the file's. Windows refuses both that and deleting a directory.

For writing, I'll do the check myself rather than rely on EACCES from open. CreateFileA already stats the path before opening, so I can reuse that result: if the file existed, GENERIC_WRITE was asked for, and S_IWUSR is clear, I return ERROR_ACCESS_DENIED. I test only the owner bit because the shim maps the single READONLY attribute onto the owner's write permission. That also makes the result the same for root. The flag-mapping variable is currently called flags, so I'll rename it to openFlags and give the name flags to the incoming parameter. For a new file created with FILE_ATTRIBUTE_READONLY I'll use mode 0444. open still returns a writable descriptor for a file it just created, which matches Windows handing back a usable handle to a new read-only file. CREATE_ALWAYS over an existing read-only file goes through the new check and is refused, as on Windows.

DeleteFileA gets a stat up front. If the path is a directory or lacks S_IWUSR, it sets ERROR_ACCESS_DENIED and returns FALSE. If stat fails, I fall through to unlink, so a missing path still gets its error from SetMissingError as it does today.

RemoveDirectoryA is a plain rmdir with SetMissingError on failure. SetFileAttributesA stats the path and keeps the permission bits. Setting READONLY clears all three write bits. Clearing it restores only the owner's write bit, because Windows has nothing matching the group and other bits, and adding them back would widen access the file never had. All other attributes are ignored, which the header should say. Errors from chmod go through ErrorFromErrno. Both functions need declarations in the header next to DeleteFileA. GetTickCount is going in alongside, for the zip code's timing.

Edge cases to keep in mind:
- A path with a trailing separator is handled by NativePath, the same as for the other calls.
- Symlinks: stat follows the link while unlink removes the link itself, so the read-only test looks at the target. That is probably acceptable for this shim, but I'll note it.
- Setting READONLY on a directory clears its write bits and blocks creating files inside it. Callers have to clear the attribute before cleaning up, and the scratch-folder helpers probably need to check for this.

Tests should pin down the following:
- After SetFileAttributesA with READONLY, CreateFileA with GENERIC_WRITE fails with ERROR_ACCESS_DENIED, while GENERIC_READ still succeeds.
- DeleteFileA on that file fails with ERROR_ACCESS_DENIED, then succeeds once the attribute is cleared.
- DeleteFileA on a directory fails with ERROR_ACCESS_DENIED.
- RemoveDirectoryA removes an empty directory and fails on a missing one.
- CREATE_NEW with FILE_ATTRIBUTE_READONLY returns a writable handle, and GetFileAttributesA reports the file as read-only afterwards.